The UI and chart tests each build their own off-screen host window. They all repeat the same call: an MFC-style CWnd created as a WS_POPUP at a fixed rectangle with a null parent. Several test files also keep a private copy of the platform-initialisation boilerplate. This duplication is noisy and easy to get subtly wrong, and any change to how a test host is made means editing every file. The tests should share one common way to bring up the platform and create a sized top-level host window. Test behaviour should stay the same.

In this chart title-bar test file, the BarFixture and two standalone tests each declare a plain CWnd. They create it with CreateEx(0, nullptr, "", WS_POPUP, CRect(0, 0, w, h), nullptr, 0), then hang the element or chart window under it. Other suites do the same with only the size changed. Some define their own static EnsurePlatform, or use the review suite's EnsureReviewPlatform, or register a gtest environment that calls platform::Initialize. None of this depends on the file it sits in, so it belongs in a shared test header.

The plan is a common TestPlatform header. It provides a HostWnd type whose Create takes just a width and height, plus one EnsurePlatform. Here I only need to include it, change the three host declarations to HostWnd, and replace the CreateEx calls with host.Create(600, 100) and host.Create(900, 600). I could give the sizes as a CRect, but every caller starts at the origin, so width and height read better. HostWnd should probably still be a CWnd at heart, because callers keep using ShowWindow, GetExStyle and m_hWnd, and pass &host as a parent. Create should also return success so that ASSERT_TRUE(w.Create(50, 50)) still works.

The other suites change in the same way. Local EnsurePlatform copies go away, EnsureReviewPlatform callers switch to the shared function, and the draw-helper test loses its environment class. The ClientHarness include moves to a common/ path, and the TestSupport include is replaced by common/ServerHarness. The chart tests call EnsureChartEnvironment, and I still need to check whether it initialises the platform through the shared path or on its own. No new behaviour is being tested. The existing assertions, such as owner.Create(&host) succeeding and the layered-style toggle, are what show that HostWnd matches the old popup.